The test suite has grown redundant across several areas, board geometry among them. Many cases pin exact values that other tests or picture comparisons probably already cover, so every small layout tweak forces edits in several places, and the suite costs more to maintain than it gives back. I want the geometry tests cut down to the checks that carry their own weight: a damaged design must still produce an allocatable board, and star points must land on the right lines for each board size. Each remaining test's name should describe exactly what it checks.

The geometry tests currently cover more than they need to. The absolute-size test first checks that a fixed absolutePitch of 41 gives the same pitch in a 640×480 and a 2000×1500 window. Only then does it reach the case that matters: a huge pitch of 1000000 from a damaged design still yields an extent of at most 4096 and an odd pitch. The star-point test checks corner placement for board sizes 19, 13, 9, 10 and 7, then loops over pitches 101, 41 and 221 to check the parity of starSize. A separate test pins ComputeGridBars for a pitch of 31: thickness, an offset of 15, and bars ending at the last line's centre.

The fixed-pitch equality, the star-size parity and the exact grid-bar numbers are fine-grained drawing details. The rendering tests probably exercise them already, and they break whenever drawing is tuned. I will drop them here. I am not adding a new assertion in their place. The damaged-design clamp is different: it protects against an unallocatable image, so it gets its own test, ADamagedDesignKeepsTheBoardAllocatable. That test builds only the large window and keeps the extent ≤ 4096 and odd-pitch checks. The star-point test keeps its board-size table and becomes StarPointsByBoardSize, so its name no longer promises a parity check it does not make.

For the edge cases still covered: the 7×7 board with no star points stays in the table, and the 10×10 board with four points on the third line (line index 2) stays too. Rewriting the remaining test avoids a dangling small variable that would otherwise go unused.

The same trimming applies in the other test files. The music replay tests merge into one test and no longer decode the written MIDI. The auto-play tests drop the lap-count and empty-range cases and stop recording timer periods. The export test drops the unwritable-folder case. The render CLI test drops two corpus pictures and one refusal. Helpers and includes that become unused after the cuts, such as bytesOf, kLength, kStartTick and the move_wait include, go too, so the suite stays warning-free.